Hand-edited user palettes in the ini file can break the colour palette control. A count such as 2147483647 makes the loader read tens of thousands of lines, far more than a palette can ever show. An entry that does not name a colour, such as "1=kaputt", is drawn, can be clicked, and becomes the active colour. A damaged palette file should load no more entries than the palette can display. Cells that name no colour should appear empty, should not be selectable, and should not notify the owner that the colour changed.

Today LoadFormIni calls SL_LoadFromIni with no limit of its own, so the only bound is the shared cap, MaxIniListCount, which is 65536. That keeps the loop finite, but a palette shows 256 cells at most, so a bad count still reads thousands of pointless lines. Entries that don't parse probably end up as clNone in Pal after InitColors. Paint then fills that cell with CanvasColor(clNone). If that cell is ActiveCell, FActiveColor becomes clNone. HookMouseDown accepts the cell as long as it is below MaxCells, so clicking it moves ActiveCell and fires the change callbacks with a non-colour.

For the count, I could clip FColors after loading, but that still reads every line. Lowering the shared cap would also limit other lists that use it. So I'm giving SL_LoadFromIni and SL_LoadFromIniAdd a maxCount parameter that defaults to MaxIniListCount, which leaves existing callers as they are, and the palette passes its own cell limit. A negative or non-numeric count already produces no entries, because the loop doesn't run when count is zero or below.

For the damaged entries, I'd rather keep clNone in Pal than drop it. Dropping it would shift every later cell's position. Paint fills such a cell with the background colour, so it looks empty, and draws no active frame when the active cell holds clNone. HookMouseDown returns early on a clNone cell. It still calls OnAllowColorChanged before that check, as it does now for out-of-range cells.

The tests should pin down three things. A count of 2147483647 loads 256 entries. Counts of "-5" and "viele" load none. With "0=0000FF" and "1=kaputt", Pal is {clRed, clNone}, and clicking the second cell leaves ActiveCell at 0 and fires no change notification.